Several tests and benchmarks take a device context for the screen or a window with GetDC and hand it back with a separate ReleaseDC call by hand. If an early return or a failed assertion comes in between, the DC is never given back. We want these DCs released automatically when they go out of scope, so screen-sampling code cannot leak them.

The message box test, HidingShowsTheDialogAsItWas, takes the screen DC with GetDC(nullptr). It reads one pixel while the veil is up and another after HidePromptMessage, and only then calls ReleaseDC. Between the two reads there are an EXPECT check and a pump, so the release depends on nothing in that stretch ever leaving the function early. The project already has owner types in platform/win32/Win32Owners.h, so I will use CScreenDC here, pass screen.Get() to GetPixel, and drop the manual ReleaseDC. The window-DC call sites in the other tests and benchmarks get CWindowDC in the same way. One benchmark loop times a BitBlt, and there I scope the owner in a block so the DC is released before the StretchBlt that follows, just as it was before.

Both reads must still use the same DC, and the owner has to live until the second read. Declaring it const at function scope covers that. The release now happens at scope exit instead of right after the second read, which does not matter here. Behaviour is otherwise unchanged, so the existing pixel expectations are the test. No new test is needed.